The tolerance picker's facts are spread over several places. This file keeps its own table from picker position to E-series. The reading code keeps a separate table of percentages, and the captions keep their own prefix strings. Two places each work out the value of the colour bands on their own. If one table is reordered or gains an entry while the others do not, the series, the percentage and the caption for a tolerance stop agreeing, and nothing warns about it. Each tolerance, and the decoding of the bands, should be defined once, so every feature reads the same facts.

Today this file maps a tolerance picker position to an E-series through `SeriesByTolerance`. That is a nine-entry array whose order only a comment ties to the picker: ±1 %, ±2 %, ±0.5 %, ±0.25 %, ±0.1 %, ±0.05 %, ±5 %, ±10 %, ±20 %. `ValidPosition` treats a position as valid when `ToleranceText` returns non-empty text, and falls back to `NoTolerancePosition`, which is 8. `ScaledValue` decodes the bands by hand. It replaces any code the slot does not offer with `DefaultCode`, builds two or three digits depending on whether c3 is `clNone`, and turns c4 into a power with `c4 <= 9 ? c4 : 9 - c4`. It reports zero through a `bool&` out-parameter.

The same decoding sits almost line for line in the reading computation. The percentages sit in yet another positional array there, and the captions keep their own code-keyed prefix tables. So the order of the picker is written down in at least three places that must stay in step by hand. That is the real problem.

The shared tolerance list now lives in the band-kinds header. Each entry carries its code, text, letter, hundredths and series. `ToleranceAt(position)` gives the entry or nullptr. The shared band decoding is `BandValue`, which gives an optional significand and exponent, and `OfferedOrDefault` substitutes the slot defaults. I could keep the local table and add a static_assert on its size, but that only checks the count, not the order. So I am dropping `SeriesByTolerance` and reading `->series` from the looked-up entry. `ValidPosition` should ask `ToleranceAt` for non-null directly instead of inferring validity from empty text. `SeriesForTolerance` can then dereference without a check, because `ValidPosition` only returns a position `ToleranceAt` accepts, or 8. That relies on position 8 existing in the shared list, which it should, being ±20 %.

`ScaledValue` becomes a function returning `std::optional<TScaled>`, with nullopt for zero. This fits the callers better. `StepSeries` was already building an optional from the zero flag to hand to `NextStandard`, and can now pass the result straight through. `InSeries` and `StandardValueSentence` test the optional, and the sentence code takes a local copy once zero is excluded. Inside, I feed `OfferedOrDefault(bands)` to `BandValue` and use `value_or(TBandValue{})`, so that a decode failure, which should not happen once defaults stand in, reads as zero rather than crashing. Then I scale the significand up to three digits as before.

Edge cases to keep right are these. An unknown code in any slot must still read as that slot's default. A zero significand must still give the zero-ohm sentence and no series membership. Gold and silver must still yield negative powers. A position outside the picker must still read as ±20 % and map to E6. Elsewhere, the reading code takes its percentage as `hundredths / 100.0` from the same entry, and the captions build their tolerance and temperature prefixes from the shared kinds. Any other user of the old positional tables probably needs the same treatment and still needs a look.

Tests should pin every position 0 to 8 to the same series as before: E96, E48, E192 four times, then E24, E12 and E6. Positions below 0 and above 8 should give E6. `InSeries` and `StepSeries` should behave identically for zero bands, for bands with unoffered codes, and for three-digit versus two-digit bands. The zero-ohm sentence text should stay unchanged.